When a book is rebuilt with a memo, every unchanged file's blob is fetched from the earlier book with its own separate read. A folder of many small files therefore costs one read per file, even though their blobs sit next to each other in the book. I want the blobs of several unchanged files fetched together, so that ones lying close in the book come from a single read. Each blob must still be checked on its own, and one bad blob must not spoil the others. This matters for rebuild speed on large trees.

Today `EarlierBook::Blob` takes one `BuildMemo::Place` and the file length the memo recorded. It rejects places shorter than 4 bytes or reaching past `m_length`. For the rest it allocates a vector and does one positioned `m_file.ReadAt`, and it gives up on a short read or a `CFileException`. It then checks that `BlobLength` matches the file length and that `Crc32` matches the place's crc, and treats a `ContainerError` as a refusal. The worker calls this once per file, so an incremental build over a folder of small unchanged files pays one read syscall per file. Those files were written one after another, so their blobs are probably adjacent in the book. That per-read cost is what I want to remove.

I plan to add a batch call on `EarlierBook` that takes a span of wanted places with their file lengths and returns optional blobs in the order asked. `Blob` becomes a one-element call into it, so there is only one read path. Inside, I first drop the places that fail the bounds check. Because offset is at most `m_length` and length is at most `m_length - offset`, later sums of offset and length cannot overflow. I sort the remaining indices by offset and then walk them, growing a stretch while the next blob starts no more than 4 KiB past the current end and the stretch stays within 1 MiB. I take the end as the max of the old end and the next blob's end, so overlapping or nested places do not shrink it. Each stretch is read with one `ReadAt` into a reused `FileBytes` buffer, and each blob is checked on the slice it occupies. The crc and length test moves into a small helper that copies the slice out only when it passes.

I choose this over other ways. Reading the whole book, or mapping it, would hold far too much at once. Merging every contiguous run with no cap would do the same on a big folder, and the stretch lives beside the blobs copied from it, which is why it has a cap. Allowing small gaps matters because an unchanged file's neighbour may have changed. Copying a few KiB costs less than another read.

Some edge cases need care. A short read resizes the stretch to what came back, and only blobs lying fully inside it are checked. A `CFileException` clears the stretch, so every blob in that group is refused and its file is read from disk instead. A single blob bigger than the cap still forms a group of one, because the inner loop always starts past the first element. Refused places keep `std::nullopt` in their slot, so the order of the results is unaffected. The read stays positioned, so workers can share the file without a lock, as before.

Other code has to change too. The header needs the wanted struct and the new declaration. The worker has to stop handling files one at a time: it should stamp a group, collect those whose stamps match the memo, fetch their blobs together, and fall back to reading and compressing the rest. How the worker charges the budget for the fetched blobs still needs a look.

The test should rewrite the book with a second blob and ask for it together with refused places and the known good place, deliberately out of offset order. It should check that the result count matches the request, that each good blob comes back exact in its slot, and that the refused ones are empty without affecting their neighbours.